When two stations have the same resident open in the residents window, the second one to save silently puts back the fields the first one changed. Picking a resident from a list read earlier also shows stale values. The second save should be refused with the "changed by another station" message. The window should then show the resident as it is now stored, so the user can redo their change on top of it. Picking from the list should always show what is stored. Without this, edits made on other stations are quietly lost.

Today `frmMoradores::Escolhe_Linha` fills the unit, name, link and birth-date fields straight from the `tdbMoradores` cells. It also takes `m_codauto` from the row. Whatever the list held when it was read is what the user edits and what a save writes back. Nothing records the stored state at pick time, so a later save cannot tell that another station changed the row in between.

I want the pick to read the resident as it is stored. I read the raw row by `codauto` and the resident through `units::residentByKey`. I refresh that list row with `units::residentListRow`, fill the fields from it, and remember the raw row with `lembraRegistro`, so the save has something to compare against. The `leRegistro` and `mostraAlterado` hooks probably serve a shared conflict check on save. That check refuses the save, and `mostraAlterado` redisplays the stored row and returns focus to the name. I would rather reuse that mechanism than write a check local to this window. Edge cases: if the resident was deleted meanwhile, or the read throws a `db::DbError`, the pick falls back to the list cells. An `m_codauto` of zero or less reads nothing.

The test should use two windows on one resident. One saves a new name, and the other then changes the link. That second save must fail, show `msgCadastro::AlteradoPorOutraEstacao` once, leave the stored link at "1", and stay in `Mostrando` showing the new name in both the field and the list. Setting the link again must then write "2" and keep the new name. The first window, after `Cancelar` and a fresh pick, must show "Inquilino(a)", with still only one box shown in total.